In the weights page of the options dialog, a bad number typed into a grade's Points, Weight or Curve amount box is lost without a word. This happens when the user picks another grade or when the page refreshes. The value is quietly replaced, or the box is refilled. The user should instead be told what is wrong, with the grade's name, and the bad entry should stay in place so it can be fixed.

Today `OnGradeChosen` calls `KeepCurrentGrade` and then shows the new grade. `Refresh` keeps the current grade, refills the category choices, sets field visibility and reloads the panel. The grade editor's reading used to parse the text or fall back to zero, so anything invalid was stored as zero. Now `ReadNumber` leaves the value as it was when the text cannot be taken, and the editor panel gains `FindProblem`. That tells us the fault but does not stop the user from moving on. So the page needs its own `FindProblem`, which asks the editor and prefixes the message with `Grade "%1", ` using `grades_[current_].Name`, when a grade is current. That lets the dialog's OK check name the grade.

When the user switches grades while a problem exists, I put the combo back to `current_` under a `QSignalBlocker` so `OnGradeChosen` does not re-enter. Then I show the problem and return without storing. I prefer refusing the switch to storing a partial value. In `Refresh` I still refill categories and visibility, but I skip keep and show while there is a problem, so the typed text survives. That is why `SetCategoryNames` now keeps its chosen index. Tests should pin three things: a switch with a bad points value is refused and the index stays; a refresh leaves the text alone; and the message carries the grade name.